Quick Help in the Help menu currently does nothing when chosen. It should open a help window beside the main window that the user can resize within sensible limits and keep open while working, unlike the fixed-size dialogs. Choosing it again should bring the already-open window to the front.

MyBaseWindow only has setContentSize, which sets up the layout for content of one given size and then activates it. That suits fixed dialogs but not a help window the user should be able to resize. I am adding a sibling, setResizableContent, which takes an initial size plus a minimum and a maximum. It sets the layout's size constraint to QLayout::SetMinAndMaxSize and puts the limits on m_content. The window's own limits then come from the content and the menu bar, so I do not have to compute them myself. The initial resize adds the height of the menu bar's sizeHint when there is a bar, so the requested size applies to the content area.

One edge case is a window without a menu bar. There the extra height is zero. The handler in ArveloMain shows, raises and activates the QuickHelp instance, and the QuickHelp window probably needs to call the new method. A test should check that, with a menu bar, the window opens at the given content size plus the bar's height. It should also check that the user cannot resize the content below the minimum or above the maximum.